Opening a map with a very large object table is slow and uses far more memory than it needs. Loading first reads the entire entry table into one large temporary buffer. The object list then grows a little at a time while records are created, reallocating over and over. Big maps should load with bounded temporary memory and without repeated reallocation. The existing guarantees must hold: a truncated table still reports a format error and leaves no loaded objects, and running out of memory still reports the out-of-memory error.

Today `Load` sizes a `std::vector` to the full `n * esize` bytes of the entry table, seeks past the header and reads it all with one `ReadExact`. Only then does it call `NewRecord` once per entry. `NewRecord` grows `objects` when `count >= capacity`, and judging by the capacity steps of 100 records, a big table means a long run of reallocations, each possibly copying everything. The peak memory is the whole raw table plus the growing object array.

I plan two changes. First, add a private `Reserve(records)` that rounds up to a multiple of 100 and reallocates `objects` once, with room for one extra slot as the existing allocation seems to keep. `Load` calls it with `n + 1` before the loop, so `NewRecord` no longer has to grow the array. Second, read the table in fixed slices of 2048 entries into a buffer of that size, refilling it whenever `i % kSlice == 0`. The last slice may be partial, so its length is `min(n - i, kSlice)`. I prefer this to memory-mapping or a per-entry read, because it keeps reads large and the code close to what it is now.

The catch is truncation. Before, a short table failed before any record existed. Now records from earlier slices already exist when a later read comes up short. So on that failure I must call `FreeObjects` and `MakePlaceholder`, the same cleanup the `NewRecord` failure path appears to use, and then return `kMdmFormat`. `Reserve` also needs a declaration in the class header.

Tests should cover these cases:
- A table of more than 2048 entries, both an exact multiple and not, loads the same objects as before.
- A table cut off inside a later slice returns `kMdmFormat` and leaves only the placeholder.
- An empty table loads cleanly.